The diagnostics command in the configuration dialog stays enabled while a read or store to the gyro is running and the other controls are turned off. Starting diagnostics then can send commands to the gyro mid-operation. The command should be unavailable during such operations, but stopping diagnostics that are already running must stay possible.

Right now `enableControls` walks `controls_.byId`, enables or disables each one, and tells `safetyNet_`. `diagnosticsAction_` is left out of that, so it stays clickable during a read or store. `showDiagnosticsRunning` only swaps the action text between the start and stop labels. The action can't simply follow `enableControls(on)`, though. If diagnostics are running while the controls happen to be off, the user has to still be able to hit Stop.

So the enabled state depends on two inputs. I'll keep both as members: `controlsOn_`, starting true, and `diagnosticsShown_`, starting false. One helper, `updateDiagnosticsCommand`, sets the action enabled when either is true. `enableControls` and `showDiagnosticsRunning` each record their flag and then call the helper. That way the last caller never overrides the other, whatever order the two calls arrive in.

A test should cover four cases:
- Controls off with diagnostics idle: the action is disabled.
- Controls off with diagnostics running: the action is enabled.
- Diagnostics stop while the controls are off: the action becomes disabled again.
- Controls come back on: the action is re-enabled.